The journal table slows down badly as a journal grows. Journals are read in slices, and every slice makes the table re-sort every row it holds, so loading a whole journal costs roughly the square of its size. Typing a search has the same problem: each added letter re-filters and re-sorts the entire journal, even though it can only hide rows. Loading and typing should stay quick on large journals. The list shown must stay exactly what a full sort would give, including how tied rows are ordered.

Right now `Put` builds a fresh path-to-index hash over all of `m_rows` on every call. It merges the incoming rows, replacing by path or appending, then calls `Refilter`. That walks every row against the filter and stable-sorts all of `m_shown`. `SetFilter` also always calls `Refilter`. `Remove` finds its row with a linear `find_if`. When the journal arrives slice by slice, each slice pays for the whole table again. When the user types, each keystroke re-checks and re-sorts every row, even though adding a letter can only shrink the set.

For arrivals, I want to sort only the new rows that pass the filter and merge them into the already sorted `m_shown`. That is only correct if `m_shown` is exactly what a fresh sort would give. The comparator breaks ties by cast time, newest first, and after that `stable_sort` keeps rows in `m_rows` order. A fresh sort therefore leaves full ties in arrival order. When the user clicks a header, `sort` re-sorts a list that is already sorted, so full ties keep the order they had before the click rather than arrival order. After a click a merge could disagree with a full sort, so I track this in a flag, `m_tiesInArrivalOrder`. `Refilter` sets it, `sort` clears it, and `Clear` sets it again.

The comparator moves out into `ShownBefore` so that `SortShown` and the merge share it. `std::ranges::merge` takes from the first range when two elements are equivalent. Old shown rows therefore land ahead of new tied rows, which is what arrival order gives. Stable-sorting the new rows among themselves keeps their own ties in arrival order too. If any incoming row replaced an existing one, its sort key may have changed and its index is not new. In that case I fall back to `Refilter`. I considered merging anyway and moving only the changed rows, but replacement is rare and the fallback is easy to trust. The path hash becomes a member, `m_held`, so `Put` no longer rebuilds it. `Remove` can look a row up through it, but erasing shifts the indices after it, so I rebuild the hash there. That is still linear, and `Remove` runs `Refilter` anyway.

For keystrokes I need a test that tells whether the new filter can only pass a subset of what the old one passed. That belongs next to `Matches` as `Narrows`. It requires every field except the words to be equal, which needs a defaulted `operator==` on `JournalFilter`. It also requires each of the wider filter's folded words to be a substring of some word in the narrower one. Splitting "ha" into "h a" must not count, because the words are separate terms. When `Narrows` holds and the flag is set, `Narrow` simply erases from `m_shown` the rows that no longer match. Erasing keeps the order, so no sort is needed. If the flag is clear I use `Refilter`, because after a header click the shown order may not match a fresh sort. That means a click costs one full re-sort on the next keystroke or slice, after which the cheap paths work again.

There are a few edge cases. A filter set to the same thing again counts as narrowing and is a no-op. Widening a search, or changing the spread, dates or notes, always goes through `Refilter`. An empty table merges trivially.

Tests should load a tie-heavy set of rows in slices, in scrambled order, with one row read again, across several columns and sort directions. They should narrow the search letter by letter and compare the result with a table that sorts everything at once. A replacement through `Put` should keep `HeldCount` unchanged. `Narrows` needs cases for both directions and for case folding, and whenever it says yes, a check that the narrower filter's matches are a subset of the wider one's.